Today a game that finds another game holding the record files gives up after five seconds. On a slow network share, or while several games keep taking turns with the files, that is too soon, and a record can be lost for no good reason. The player also sees nothing while the game waits. A game should keep waiting as long as the other games are making progress, give up only when the files stay stuck, and tell the player that it is waiting.

The header sets defaultLockWait to a fixed 5000 ms, meant as the total time a game waits for another one to finish with the record files. A write on a slow share can take longer than that. When several games queue up, each one's wait also piles on top of the others'. I want the limit to mean something else: how long a single other game may hold the files with nothing changing in their folder. I am raising it to 30000 ms, far beyond any real write. As long as the folder keeps changing because games are taking turns, the waiter keeps waiting. Simply raising the total timeout would still fail under heavy turn-taking, and it would also hang for a long time on a lock that is truly stuck.

To tell the player, writeRecord and lockAndRecover take a WaitNotice, defaulting to empty so existing callers are unaffected. The Qt side can then show a busy text through the new Platform::showBusy. I am also pulling file creation out into createFiles. That way createMissing can report a read-only file or a FIFO up front, which the tests check. An fstat failure on the lock file must be reported at once and never taken for another game's lock, and the tests should confirm it returns quickly.